The sources and tests are laid out in an older, narrower style. Long calls are wrapped early and continuation lines are aligned under the open bracket. That no longer matches the formatting settings the project now wants. Anyone who runs the formatter on a file they touch gets large whitespace changes mixed in with their real edit, and reviews get noisy. The wanted outcome is that the INI class, its implementation and the test files all read as the formatter now produces them. Behaviour and test data must stay exactly as they are.

The test file for the INI reader builds its data tables from long chains of `<<` onto `QTest::newRow`. Today those chains wrap at a fairly short width, usually three lines per row, with the expected file content on the last line. The header and implementation of `clsINI` use the same narrow style. Parameter lists are broken and aligned under the opening parenthesis, the constructor has an empty body spread over two lines, and the helper template in the other test file puts `template <typename T>` on its own line. None of this is wrong, but it is not what the formatter now emits. So the first person to run it on any of these files would inherit a wall of unrelated changes.

My aim is a whitespace-only pass. Every file the formatter covers should match its current output exactly, so later edits carry only their real content. I am running the formatter over the affected files together rather than fixing them by hand as they come up. I do not want a mix of styles that drifts back whenever someone saves.

The output in the data functions looks odd in places. The formatter refuses to keep two string literals side by side in a `<<` chain, so short operands like `"K"`, `"d"` and `"0000"` each land on their own line. With the wider limit, some rows now start right after `newRow(...)` and continue from a deep indent. I could hand-tune these or fence the tables with formatter-off comments. I would rather not. Hand-tuning gets undone on the next run, and switching the formatter off leaves a block that silently drifts from the rest of the file. A bit of visual unevenness in test tables is a fair price for a file the tool owns completely.

The edge cases are where the layout meets real content. The "getVersion defaults in defaultSectionName" row holds a multi-line lambda inside the stream chain, and the formatter now breaks it around `QByteArray(` and dedents the lambda body. Its statements, `setSectionName("x")` and the `QCOMPARE` on `getVersion()`, must come through unchanged. The `IniEdit` lambdas in the edits table move onto shared lines, and the concatenations with `junkHead` and `QByteArray(5000, 'L')` get rewrapped. Any reflowed string literal must keep its escapes, such as `\r\n` and `\t`, exactly.

Other pieces move in the same pass. In the `clsINI` header, declarations such as `getKeyValue`, `peekKeyValue`, `setKeyValue`, `setKeyValues`, `SetKey` and `deleteKey` are rewrapped. In the implementation, the constructor's initialiser for `m_defaultInifile` is reflowed and its empty body collapses to `{}`. In the other test file, the `put` template goes onto one line, trailing comments in `ZipPart` and the zip header lambda are realigned, the workbook part strings are re-indented, and the loader table is rewrapped. None of these change a signature, a default argument or an expression. I need to check that default values like `QStringLiteral("voralin")` and `QString()` are still attached to the same parameters.

A test cannot pin down formatting, but it can show that nothing else moved. The existing data-driven tests should pass untouched: the value cut to 254 characters, case-insensitive names, defaults appended before trailing blanks, CRLF handling, and section names taken from the file path. If any row changed meaning during the reflow, one of those comparisons would fail. Beyond that, I will confirm the changes are whitespace-only, and that running the formatter a second time changes nothing.